The verify, recover and pack commands exit with the engine's raw result cut to one byte. An engine status of 1 or 2 looks like the tool's own "failed" or "wrong usage". A status that is a multiple of 256 comes out as 0, so a failure reads as success. Stopped and busy runs give 255 and 254, unlike every other command. I want these commands to follow the same exit-code scheme as the rest of the tool: 0 done, 1 failed, 2 wrong usage, and a distinct code for Ctrl-C. Every failure should be named on stderr, so scripts can trust the exit code.

Right now run_maintenance_command calls filemaint and returns result & 0xFF. The maintenance usage text describes exactly that: 255 for stopped, 254 for another run going on, 1 for the same-name index case, and otherwise the engine's own status. The stopped and busy results are probably small negative constants, which is why they come out as 255 and 254. The masking is the actual problem. Engine statuses 1 and 2 collide with codes the tool uses for its own meanings, and any status that is a multiple of 256 becomes 0, so a failed repair can look clean to a shell script. Nothing is printed either, so the user gets a bare number with no explanation.

I could clamp or shift the engine status into a reserved range, but that still leaves callers decoding engine numbers from the exit code. It would also break the uniform contract the top-level usage is being rewritten to state for every command. Instead, I'll add a small exit_code helper in the anonymous namespace. It returns 0 for success and 3 for FM_RESULT_STOPPED, with a note that the old files are kept. FM_RESULT_SAMENAME and FM_RESULT_BUSY each get their own message and return 1. Any other result is a plain failure: it returns 1 after printing the command, the file, the text from corvex::status_message and the numeric status. That keeps the detail on stderr, where it belongs. Reaching status_message requires including engine/status.h. I still need to check its exact behaviour for unknown codes, so I'll fall back to "failed" when it leaves the 200-byte buffer empty.

Verify needs thought. The new usage text says a damaged table gives 1 with the status named on stderr, which relies on filemaint returning nonzero for damage. I should confirm that. The kMaintUsage exit-code paragraph needs rewriting, and the top-level usage and header comment need to match, including archive's use of 2 for an archive it cannot open. Anything else that documents 254 or 255, such as scripts or manuals, still needs a look.

Tests should pin down several cases. A zero result exits 0. A stopped run exits 3. Busy and same-name exit 1 with their own messages. An arbitrary engine status, especially 1, 2 and a multiple of 256 like 256 itself, exits 1 and prints the status number on stderr. Wrong usage should still give 2 through usage_error, and dump should keep its own path.